The X11 tray watch only ever follows the application's own X server, and only when Qt runs on the xcb platform. Under any other platform, such as offscreen in tests, it watches nothing. It should be possible to point it at a chosen X server, so tray arrival and departure can be tested without the whole application running on X11.

Today the X11TrayWatch constructor first checks that QGuiApplication::platformName() is "xcb" and returns early otherwise. It then calls xcb_connect with a null display, so libxcb picks the server from DISPLAY. The platform decision and the choice of server are tied to construction, so a test cannot drive the watch against a virtual X server. Setting DISPLAY from a test would not help, because the platform check still blocks it, and changing the environment affects the whole process.

I'll have the constructor take the display name explicitly, with an empty string meaning libxcb's default. The platform check moves into a static ofApplication that reads DISPLAY and returns nullptr when the application isn't on X11. Callers must switch to ofApplication and handle a null result. They probably should not both hold the unique_ptr and pass a parent, or it may be deleted twice, so each caller needs a look. When a display can't be reached, the connection error path still disconnects and leaves the watch inert. The header needs <string>. A test should connect to a virtual server, announce a tray manager and see it followed, and it should also check that an unreachable display yields a quiet watch.